The messages that the logon scan shows always appear in English, even when the rest of the program speaks the user's language. This covers the error report, the serious-error report, the notice that another program changed the event file, and the notice that lines were ignored while loading. The main window's versions of these messages had the same problem, apart from one error report that carried its own translated copy of the words. All of these messages should appear in the language the screens use, and text-only callers and tests should still get English.

Today the logon runner passes plain English strings to `messages.critical` and `messages.information`. Those strings come from `ErrorReportText`, `SeriousErrorReport`, `ChangedFileMessage` and `IgnoredLinesMessage`, which build them by concatenating English fragments around the paths and counts. The `Messages` helper only forwards that text to `LogonScreens` together with an icon, so the language is fixed before the screens ever see the text.

The screens are the one layer here that knows the user's language. I am giving `LogonScreens` a virtual `Translated` that returns the words unchanged by default, and `WhatsUpScreens` overrides it to call the global `::Translated`. `Messages::words()` then returns a lambda that captures `this` and asks `m_screens` to translate. That is fine because `messages` outlives every call in the run.

I am not calling `::Translated` directly from this code. Routing through the screens keeps the logon logic free of the UI layer, and fake screens in tests keep working without change. The message builders each take a `Words` argument that defaults to `AsIs`, so existing callers still get English. Their fixed text becomes `QT_TRANSLATE_NOOP` templates filled through `Compose`, which lets a translation place `%1` and `%2` in any order. In `IgnoredLinesMessage` the singular or plural template is still chosen by `result.ignored == 1` before lookup. `ErrorReportText` and `SeriousErrorReport` need the same treatment where they are defined, which I still have to check. `ShowErrorReport` can then drop its duplicated translate call and reuse `ErrorReportText` with `Translated`, and the main window's calls get `Translated` as well.

A test should use fake screens whose `Translated` visibly marks the words it is given. It should check that each logon message passes through that function, and that paths, line numbers and counts still land in the right slots.